The test sources do not match the project's formatting rules. In several test files the `#include "engine/RLServices.h"` line sits out of alphabetical order at the end of its include group. Some assertions and signatures also run past the column limit the formatter enforces, and a few struct and constructor bodies use brace placement that differs from the rest of the code. The result is a noisy formatter run and review diffs cluttered with whitespace. The tests should be brought into line with the formatter's output so it reports nothing on them, with no change to what any test checks.

Right now the filter-run tests include `engine/RLServices.h` after `platform/Exceptions.h`. That breaks the alphabetical order the other includes in the `engine/`, `pagestore/` and `platform/` group follow. The same out-of-place include shows up in the pipeline fixture test and the report/generation test. Several expectations run well past the column limit. Examples are the `filter.Log` comparison against the seven-entry `QStringList` of Begin/Draw/NewPage/End, and the `EXPECT_FALSE(qobject_cast<TRLPDFFilter*>…) << "a default-built filter is listed"` line. The formatter probably wraps these differently each time someone touches the files, so unrelated churn creeps into real changes.

I'm applying exactly what the formatter would produce and making no semantic edits. In this file that means three things. The RLServices include moves up after `engine/RLProgress.h`. The two long `EXPECT_EQ` calls on `filter.Log` are split, one after `EXPECT_EQ(` and the other after the first argument. The streamed message on the `FilterList` check moves onto a continuation line. The matching edits elsewhere follow the same rules: wrapped `for` range-initializer lists, the wrapped `Pipelined` signature, Allman braces on `TFakeProgress`, `TLog` and `Case`, the constructor initializer on its own line, and chained `.arg(...)` calls broken onto indented lines. I'm not hand-tuning breaks differently from the formatter, because the next formatter run would just undo that.

The main risk is changing meaning by accident. String literals, especially the Portuguese messages and the exact `QStringList` contents, must survive character for character. Moving the include must not change behaviour, which should hold because it only reorders headers within the same group. No new test is needed. The existing tests should build and pass unchanged, and the formatter in check mode should report these files as clean.